The Midi tab's "Test link" reports how many identify requests were lost and the round-trip times, but it stops there. A user with a lossy link still has no idea what to change. When replies are lost, the test should end with one more event-log line recommending a "Transfer pace" to try, so the number can be used directly.

Right now "Test link" writes three lines to the event log: the start line, "sent 50, answered 40, lost 10 (20 %)" and the round-trip summary. The window test waits for the round-trip line and expects those three lines exactly. The Midi tab is getting "Transfer pace" and "Retries" boxes, and the pace box runs from 0 to 20 ms. A loss count on its own does not say which pace to set, so the test should close with a fourth line. For the simulated fault of one reply lost in every five, that line reads "10 of 50 replies lost: try a \"Transfer pace\" of 5 ms".

I am putting the advice in the event log, not in a separate dialog, because that is where the link test already reports and it matches `tarvik-cli linktest`. The window test has to change in two ways. It should wait for the suggestion line, since that line now comes last. It should also compare the full list of four lines, so no extra line can slip in. The test keeps checking the rest: "Test link" and Button1 are disabled while the test runs, both are enabled again afterwards, and exactly 50 Identify commands go out. The pace rule itself (how losses map to milliseconds, and whether a link with no losses gets a line at all) probably lives in the core and still needs its own tests there.